The lot and floor readers report results through out-parameters that callers must declare and pass as pointer-plus-length. That makes every call site verbose and forces a shared scratch buffer. Callers should simply get the parsed rest or floor back from a text view.

Today ReadRest takes a char pointer, a length and an AddressRest reference, and resets each field by hand before filling it. ReadFloorAt writes a floor and a basement flag through references. In LotFits I declare two AddressRest values and then call ReadRest twice, doing the pointer arithmetic for the written offset myself. TestTownWithRest reuses scratch.rest only because the function fills a caller's object. I want ReadRest to take a string_view and return the AddressRest by value, with default member initialisers in place of the manual resets. ReadFloorAt should return a small floor struct.

In LotFits this becomes two const reads, and substr(lot.written) replaces the offset math. The npos case still returns early before substr runs. The returned rest still points into its text, so the view has to outlive it. Here the text is lot.office and the written string, both alive for the call. Scratch loses its rest member, and the tests and the building-floor caller change to match. The existing floor and lot tests should give the same results.